Programs sharing the on-disk database have no way to keep their multi-step work from interleaving with another program's. The keychain store already serializes processes through a lock file, but that logic is private to it. The data service needs its own cross-program lock on the database: it should wait while another holder has it, be held until released, and report a reason when it cannot be taken. Without it, concurrent programs can leave drafts and their picture files inconsistent.

Right now the keychain's LockedFile opens "keychain.lock" beside the keychain with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). It then calls flock(LOCK_EX) in a loop that retries on EINTR. On failure it stores "cannot open PATH: ..." or "cannot lock PATH: ..." in error_, and it closes the descriptor in its destructor. The data store needs exactly this behavior for a "Model.sqlite.lock" beside the database. Copying the fd handling into CoreDataService would be the obvious route, but it would duplicate the EINTR loop and the error texts. So I'm pulling it out into a small move-only FileLock in the platform foundation. It has a static lock() returning std::expected<FileLock, std::string>, and its destructor releases.

LockedFile then keeps a std::optional<FileLock>, emplaced on success. On failure it moves the error string into error_, so the existing error path and messages stay the same. The in-process mutex guard stays because it is still needed. The explicit destructor goes away, since the member now releases the lock. The fcntl, sys/file, unistd, cerrno and cstring includes go too. The FileLock header has to state that each lock opens the file anew. flock belongs to the open file, so two locks in one process also exclude each other, which is what lets separate stores in one program share the database lock.

The store interface gains lockAcrossPrograms(). CoreDataService creates the parent folder first, as the keychain does, and then locks the store path with ".lock" appended. Tests should check that a second taker waits until the first lock is destroyed. They should also check that the keychain error text on an unopenable path is unchanged, and that draft saves racing from another store still leave only named pictures.